The matching routine sizes its work arrays from the `nnz` argument alone. When a caller passes an `nnz` smaller than the span described by the row pointers `ia`, the routine reads more entries than it allocated room for. The buffer size should follow what is actually read, whatever `nnz` says.

Right now `ne` comes from `nnz` clamped at zero, and that size feeds the nnz-dependent work allocations. The entries the routine walks are set by the row pointers, though, from `ia(1)` up to `ia(n+1)`. If `nnz` understates that span, for example when a caller passes a stale or wrong count, the loops over the pattern go past arrays sized by `ne`. I want `nnz` to only have to agree with the pointers, not override them.

I take the larger of `max(nnz, 0)` and `ia(n+1) - ia(1)`, computed as `long` so the difference cannot wrap before the max. The max is `std::max`, so I include `<algorithm>`. I am not failing or returning an error when the two disagree, because the routine has no clear error path for that. Trusting the pointers keeps existing callers working.

If `ia(n+1) < ia(1)` the difference is negative and the max falls back to `nnz`. With n = 0 the difference is zero, so the max is again `max(nnz, 0)`.

A test should pass an `nnz` smaller than `ia(n+1)-ia(1)` and check that the result matches the run with the correct `nnz`, with no out-of-bounds access under a sanitizer.